When a run succeeds, the console still prints the closing "Fin del Proceso" message box. That is noise at the end of a clean run. A successful run should end quietly, but the box should still be recorded with the messages. Output from a run that did not succeed should not change.

Right now ConsolePlatform::MsgBox records every message in messages_. Then it returns early only when out_ is null. Otherwise it calls beforeMessage_ and prints "[style N]" followed by the prompt. So the end-of-run box always reaches the console, even when the caller would rather finish silently. The platform cannot know on its own whether the run succeeded, so the decision has to come from whoever drives the session. I will use a callback, set through SetQuietEnd, in the same style as the existing beforeMessage_ hook. The callback is asked only when the box is the run-end box. IsRunEndBox probably checks against the texts in component_texts.h, so that header is needed. Recording still happens first, which keeps the box in the JSON messages.

The check runs before beforeMessage_, so a suppressed box does not trigger its side effect either. When no callback is set, the box prints as before. The callers still need to install the callback. Tests should pin down three things: a success run leaves the box unprinted but recorded, a failed run prints it, and any other box with the same style still prints.